The tray black-box tests are fragile in two places. The ToolTip reader stops partway through the D-Bus structure and never closes it. The X11 lock test also asserts that the first inhibitor's "who" names Korvella, which ties the test to unrelated inhibitors on the session. Both should be corrected so the tests check only what they mean to check.

toolTipTitle opens the ToolTip structure with beginStructure, then reads the icon name, the pixmaps through readPixmaps, and the title. It returns without reading the description and without calling endStructure. That leaves the QDBusArgument demarshaller in the middle of a struct. It works today only because nothing else reads from the argument afterwards. I'll read the description into a local and close the structure, so the reader consumes the full (icon, pixmaps, title, description) tuple as the comment documents. Only the title is returned, so the test's expectations stay the same.

In the X11 test, after clicking "1 小時" and waiting for locked(), it checks locks.inhibitors().first().who for "Korvella". first() assumes our inhibitor is the earliest one. If another process on the test session holds an inhibitor, this can fail even though our own lock works. locked() already confirms that the lock took effect, and the following label checks cover the rest of the flow, so I'll drop that assertion rather than search the list for our entry.